Signing currently relies on OpenSSL's process-wide defaults. Digests are looked up through the global digest table and key contexts are created with no library context. When the module is loaded into a program that sets up its own default ENGINE or provider configuration, that program can quietly take over our signature work. Signing should stay inside the module's own OpenSSL library context, as the other key and storage code is moving to do. Signing is also slow when repeated: every signature builds and initialises a new key context, even for back-to-back signatures with the same key and mechanism. That setup should be reused where it is valid to do so.

Today `toBeSigned` hashes with `EVP_Digest`, getting the digest from `EVP_get_digestbyname(mechanism_.digest)`. That is a lookup in the default, global context. `context()` calls `EVP_PKEY_CTX_new_from_pkey(nullptr, ...)`, so provider selection also falls back to the default context. `sign()` is const and, on every call, builds a fresh context through `context(true)`. That means a new `EVP_PKEY_sign_init` and new padding and PSS settings each time, and the context is thrown away afterwards.

For isolation, I point both places at `libraryContext()`. `EVP_Q_digest` takes the library context and the digest name directly, so I can pass `mechanism_.digest` without a separate fetch. Its length output is a `std::size_t` rather than an `unsigned int`, so the local variable changes type. The key context is created with `libraryContext()` as well. This matches what the decrypt, key-import and key-description code is being changed to. Those files are dropping their local `PkeyContextPtr` aliases, so that alias now probably lives in a shared header and I use it unqualified instead of `SignatureOperation::PkeyContextPtr`.

For reuse, the operation holds the signing context in a member, `signing_`, and `sign()` creates it lazily. `sign()` therefore stops being const, and callers that hold the operation as const need a look. Reuse across operations works through a slot the caller owns, an optional holding the key, the mechanism type and the context. A second constructor takes that slot and adopts the context only if three things hold: the slot's key is the same `EVP_PKEY` object, the mechanism type matches, and the new request carries no parameters. When it adopts the context, it empties the slot, so no two operations ever share one context. `keepSigningContext` hands the context back afterwards. It does nothing when there are parameters, when no signing context was ever built, or when `EVP_PKEY_up_ref` fails.

I match on pointer identity rather than on key contents. The kept entry holds its own reference on the key, so the address cannot be freed and reused for a different key while the entry exists, and comparing pointers is cheap. A different object with the same key material simply misses, which only costs a rebuild. I leave requests with parameters out entirely. RSA-PSS parameters can differ from call to call, and other families already reject parameters with `CKR_MECHANISM_PARAM_INVALID`. So the constructor records `type_` and `hasParameters_` from the `CK_MECHANISM`. The delegating constructor runs the normal checks first, including the key-type consistency check, before it considers the slot.

Where the session calls the new constructor and `keepSigningContext` still needs checking. In particular, the context should be kept only after a successful sign, so that a context left in a bad state by a failed `EVP_PKEY_sign` is not handed on. It is also worth confirming that an initialised `EVP_PKEY_CTX` accepts repeated `EVP_PKEY_sign` calls for every family we support, RSA PKCS#1, PSS and ECDSA. I believe it does in OpenSSL 3.

Tests should cover the following. Two consecutive signatures with the same key and mechanism both verify. For ECDSA, repeated signatures still differ but all verify. A PSS request with parameters is never kept or adopted. A change of mechanism or key gets a fresh context, and signatures from it still verify. Digesting mechanisms produce the same digest length as before. It would also help to have a test where a host-style default configuration is active, confirming that signatures still come out correct through the library context.